Today only SIGTERM makes the application quit cleanly the way its "Exit" does. SIGHUP from a logout or a closed terminal, and SIGINT from Ctrl+C, still kill it with the default action, so the window state and other end-of-run work are skipped. These signals should quit the same clean way, ending with status 0. A signal that arrives after the event loop has finished should end the process at once, with the loop's status, instead of leaving it waiting on the remaining shutdown work.

Right now quitOnTerminationSignal installs onTerminate for SIGTERM alone, through a sigaction with SA_RESTART and an empty mask. The handler writes a byte to the wakeUp descriptor, and the notifier's read of that byte calls QCoreApplication::quit. SIGHUP and SIGINT keep their default action, so they end the process without the loop ending and without main reaching kept.save. I want one list of the three signals and one helper that installs any given handler for all of them, so the same sigaction setup is not copied for each signal. After QApplication::exec returns, the notifier path is of no more use: a second signal would only write into a pipe that nobody reads, and the process would go on with its saving work.

So main, right after exec, calls a new function that stores the status in a sig_atomic_t and installs a handler that calls ::_exit with it. That is async-signal-safe and gives exactly the loop's status. I use _exit rather than exit because exit would run atexit handlers and static destructors inside a signal handler. main also gains an X11 close request; that lives in its own file. Tests should pin down three things. Each of SIGTERM, SIGHUP and SIGINT ends the loop with status 0. A signal sent after the loop has ended exits at once with the stored status. Calling the installer again changes nothing.